Saved sites often don't browse correctly offline. Some links in saved pages don't open the file that was actually saved for that URL. This happens with escaped characters, Shift_JIS or UTF-8 names, query strings, ports, and names containing quotes or "&". Escaped "%2E%2E" and "%2E" segments are collapsed, so different URLs can land on the same file. A URL component longer than the file system allows can't be saved at all.

What I want: every link in a saved page, when a browser follows it, opens exactly the file saved for that URL. Overlong names should get a short name that stays the same from run to run.

Today `UrlToLocalPath` decodes the URL and hands the result to `NeutraliseComponents`. That function treats decoded "." and ".." like path syntax. An escaped dot-dot pops one directory and an escaped dot disappears, so "/a/b/%2E%2E/x.html" is stored as "/a/x.html", the same file as a different URL. A ".." host becomes "_". Component length is never checked, so a 100000-byte name passes straight through to the file system and the save fails. Links in saved pages are probably rewritten by separate code that decodes and maps on its own. Nothing forces that code to agree with where the file really went, and the escape, encoding and query cases show it doesn't.

The fix I prefer is a single source of truth. I'll add a function that takes the page URL and the target URL, maps both through `UrlToLocalPath`, and builds the relative path from the page's directory to the target file. Each component of that path is the on-disk name, percent-encoded wherever a browser would misread it: "%", "#", "?", whitespace, quotes, "&", and bytes of 0x80 or more. I could instead patch the existing link rewriter to imitate the mapping, but the two would drift apart again.

That choice has a cost for decoded dot segments. If "%2E%2E" stayed a real ".." on disk, the browser would resolve the encoded link differently from the saved path. So I'll make these segments ordinary names: a "_" prefix for "." and ".." directory components (and for a ".." host), while the last name gets ".html" and becomes "...html", which is no longer a dot segment. Names that merely contain dots, like "..b" or "c..html", stay as they are. NUL still becomes "_".

For length, the limit is 255 bytes of the native UTF-8 name. Counting raw bytes would let Shift_JIS through, since it grows by half when converted. An overlong component keeps a start of at most 180 native bytes, counted as an upper bound of three bytes per Shift_JIS character. Then comes "~", a 12-hex FNV-1a hash of the whole component, and an extension if there is one. The extension counts only if it is at most 16 characters and purely alphanumeric, so a long query tail isn't taken for one. The hash must be stable across runs and machines, because the saved file and every link to it have to compute the same name. A directory component is shortened the same way wherever it appears. A name exactly at the limit must not change. Cutting must happen on character boundaries so the start of a Shift_JIS name survives.

Other pieces have to move too. The header needs the new declaration, plus a shared `ApplyUrlReplacements`, because the target link must get the same replacement pairs admission applies. The mapping also reads `s_DefaultPage` and `b_DontConvPercent`. Admission probably has to request escaped URLs as found rather than decoded, or the same URL would be decoded twice. Hosts without a dot, such as localhost with a port, now need to be accepted there. That needs a careful look.

In the tests I'll update the expectations for escaped dots and the very long name, which is now bounded rather than verbatim. I'll add checks that shortening is stable and hash-sensitive, and that it keeps extensions and the Shift_JIS start. The core test will resolve each generated link the way a browser does: join it to the page's folder, resolve dot segments, then decode. It will check the result equals the saved native path. It will do this from several pages, including start pages, another server with a port, and an extension-less start page, and will also require that each link stays plain.